When a single texture is replaced or reverted, the whole thumbnail list is rebuilt, even though only one thumbnail changed. On large loads this is slow and disruptive. The wanted outcome is that only the changed texture's thumbnail refreshes, so the rest of the list stays as it is.

Right now ShowChangedTexture checks session.cache.enabled(), writes the cache bitmap through WriteTextureBitmap while discarding its result, and then calls frontEnd.RebuildTextureList(). The scan hook and the revert code repeat that same bitmap-writing block. The revert path also rebuilds the whole list, whether one texture or many come back. The cost comes from the rebuild. Also, three copies of the write call can drift apart. So I am moving the enabled check and the bitmap write into one cache call, WriteFace(index, record), and having the front end refresh just the one face with ShowChangedFace(mark).

The scan still refreshes everything once at the end, through ShowFaces. Revert-all refreshes each restored index one at a time. A failed bitmap write still only leaves a stale thumbnail, and the change itself stands. Tests should check that after a replace, only that thumbnail matches the new cache bitmap and the others are unchanged.